Three batch exports each build their progress dialog by hand and repeat the same per-card callback: "Exportar todos em PDF", "Exportar um PDF por contato" and "Exportar todos para gráfica". Each one configures title, cancel button, window modality and the 300 ms delay itself, then sets the value and label, pumps events and checks for cancel. The copies can drift apart. Any fix to progress or cancel behaviour now has to be made three times. I want one shared progress helper that all three exports use, with the same titles, labels, object names and cancel behaviour as today.

Today ExportarTodos1Click and ExportarCada1Click in the main window's "Arquivo" menu code, plus exportAllForPrintShop in the print-shop dialog, each build a QProgressDialog directly. They pass an initial "Cartão 1 de N" or "Contato 1 de N" label, a "Cancelar" button, range 0 to total and a parent. Then they set an object name (ProgressoLote1, ProgressoCada1, ProgressoGrafica1) and a window title, make it window-modal and set a 300 ms minimum duration. Each progress callback does the same four things: setValue(done), setLabelText, QCoreApplication::processEvents(), and returns !wasCanceled(). The only differences are the strings and the print-shop callback calling setMaximum(steps) first.

I'll add a small BatchProgressDialog in a new batchprogress header under app/, in the lumo namespace. Its constructor takes parent, object name, title, first label and maximum, and applies the modality and minimum duration once. A tell(done, label) method does the value update, label update, event pumping and cancel check, and returns true to continue. This fits the callbacks exactly, so each lambda becomes one return. I prefer a class to a free helper that configures a raw QProgressDialog. The callback body is the part that repeats most, and keeping the processEvents and cancel check behind one method keeps the callers from getting that order wrong. The print-shop path still needs setMaximum, so the class has to keep that available, probably by deriving from QProgressDialog rather than wrapping it. Deriving also keeps the object names reachable to anything that looks the dialog up by name.

Each file includes the new header and drops the QProgressDialog include. The CMYK label and the min(done + 1, total) clamp stay at the call sites, since they are caller-specific text. In the print shop, done >= total switches to "Convertendo para CMYK…". I still need to check whether QCoreApplication is used elsewhere in these files before touching that include, and add the new source to the build.

Tests should pin down that each dialog has its object name, title, window modality and first label. They should check that tell updates value and label and returns false after cancel. They should also confirm that a cancelled export still keeps the files already written for the per-contact case. The print-shop maximum must be able to grow past total during the conversion step.